All the physics headers sit in one flat folder, so world, kit, object and link code are mixed together and hard to find. Group them into subfolders by role. Every source and test that includes them must keep building under the new layout.

Today this test of single kit bodies includes every physics header by a flat path, such as physics/HavokWorld.h, physics/KitBody.h and physics/PhysicsEngine.h. The headers are being split by role. HavokWorld, PhysicsEngine and PhysicsWorld go under physics/world. KitBody, KitHull and KitWorld go under physics/kit. PhysicsObject and the action headers go under physics/objects, and the link glue and LevelPhysicsHooks go under physics/links, while the object and glass hooks go under physics/world. Once the files move, the old include paths no longer resolve, so this file and every other includer has to name the new locations.

I could add the subfolders to the include search path and keep the short names. I would rather spell out the full path, because the folder then shows what each header is for, and two headers can never be confused by name. The world and entity includes do not change. Tests that pull in the shared helper probably also need the physics/PhysicsTestUtil.h path. The real test here is a full build of every target, not a new test case. Any stale include path left behind would fail to compile.